When the connection attempt in BaglantiKur fails, the user gets a message box and the attempt is retried. The pause between tries should be predictable: the next try must not begin while the box is still open, and must come a fixed half second after the user closes it. A test should pin this timing down, and a successful retry should still produce exactly one handshake on the server.

BaglantiKur runs on a pool thread. On each refused connection it presents a message box through the presenter and then tries again. The existing test only checks that two boxes appear, the connection succeeds and the server sees one handshake. Nothing checks when the next attempt starts. The pool thread should stay inside its failed attempt while the box is open, and only after the user closes it should it wait 500 ms and reconnect. If the wait ran alongside the box, or started before it, a user who reads slowly would get an instant retry. If there were no wait, retries would come back to back.

I am adding a test that fixes this ordering in time rather than reading the loop's code. The standin server refuses connections at first. The recording presenter's OnPresent sleeps 300 ms to act as the user reading the box, and records when each box closes. On the second box it lets the server accept connections again. Four things need checking. The second box appears at least 300 + 490 ms after the first, which is the reading time plus the wait with a little slack for timer granularity. The close times increase in order. The connection succeeds at least 490 ms after the second box closes, so no attempt starts before the wait ends. The handshake count must still be 1, because the refused attempts must not count as handshakes.

The slack is chosen on purpose. A bound of exactly 500 could fail because of clock rounding, while 490 still rejects any version without the wait. The 30-second QTRY timeout leaves plenty of margin on slow machines.